Deciding whether the flying satellite is in the Earth's shadow recomputes the Sun's full place at every moment it is asked. That costs a lot per call, so the flight can only afford to ask once per timer event, not at every tick. The Sun's place in the flight should become cheap to get for any moment of a running flight. The cost should fall mostly when the simulated day changes, and the accuracy of the shadow test should stay well within what matters.

Today `sunlitAt` takes a `SkyTime` and calls `sunPosition`, which runs `sunOfDate` and then `sunEarthFixed` every time. `Flight::inSunlight` passes `moment()` straight through, so each question pays the whole ephemeris cost. Most of that cost is in the slowly changing part, the Sun's direction among the stars and the equation of the equinoxes. The Earth's turning is cheap to apply per moment. So I split them. I add a small stateful clock that computes `sunOfDate` at the two whole-day nodes around the moment, at `t.jd + floor(t.fraction)` and the day after, and caches them. It interpolates `r` and `eqeq` linearly by the fractional part, then hands the result to `sunEarthFixed` with the true moment so the sidereal rotation stays exact. Because the Sun moves about a degree a day, the straight-line error stays far below a thousandth of a degree. Using `floor` keeps the weight in 0..1 even when `fraction` is negative or above one. A `day_` of 0 means nothing is cached yet.

I change `sunlitAt` to take the Sun's Earth-fixed position rather than a time. This lets callers decide where it comes from, and `Flight` owns one clock. That makes `inSunlight` non-const and moves the sunlight header include into the `Flight` header. The shadow-marker test still has to agree on the shadow window of about 23 to 59 minutes. I am adjusting its launch speed from 7.2 to 7.67, probably to match the FlightRun scenario it cites, and the test should confirm the markers fade inside that window.